A few statements in the POSIX system tests do not follow the project's formatting style. Some run past the line-length limit the rest of the code respects, and the table of file names in the replace test is wrapped differently from the formatter's output. A formatting check or a formatter run over the tree would flag or rewrite this file. I want the file to match what the formatter produces so later edits don't carry unrelated whitespace churn. No test should change what it checks, which cases it runs or what it expects.

These tests build their cases from inline tables. The replace test iterates pairs of backup-file suffixes and ages. The size-limit test iterates tuples and labels each one with a SCOPED_TRACE message. The shared-folder test sets up planted shell command strings and compares the content it reads against an expected string made from replace_error and append_error. The logic is fine. The issue is layout: the trace line, the second_name command string and the expected-string line each run past the column width the rest of the file stays within.

The cause is that these statements are not laid out the way the formatter would lay them out. So the fix is to reformat exactly what the formatter would reformat. I'm not going to rename variables or shorten the shell commands to make things fit, because that would mix meaning changes into a whitespace fix. I'll also leave the string literals alone. Splitting the command string into concatenated pieces would be easy to get subtly wrong, for example by dropping a space between "ln" and "originale". Moving the whole initializer onto a continuation line keeps the literal byte-for-byte identical.

For the pair table in the replace test, the question is the brace-list layout. Today the elements are aligned under the opening brace after the colon. The formatter's style breaks after the colon instead and indents the list as a continuation, which is how the tuple table in the size-limit test already looks. Matching that keeps both loops consistent. The order and values of the six pairs must stay exactly as they are. That includes the zero-minute "posteri-Q7rTu2" entry, which is the one the test expects to keep because it is recent.

The SCOPED_TRACE message wraps only at a binary operator, and the expected-string line wraps only after the equals sign. Operator precedence and the conditional expressions are untouched, so the traces and comparisons produce the same text. I'll check that no other statement in the file is still over the limit. That probably means running the formatter over the whole file instead of trusting a manual scan, and reviewing anything else it wants to change in this file before accepting it.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes as before with the same number of cases in each loop. A formatter dry run on the file should then report no differences.